Running regressions gets slow when there are many peaks and many records. Every record scans the whole peak list, several times over, to find the peaks of its labels. Regressions should scale with the data while giving exactly the same points and results as today.

Today `RunRegressions` calls `BuildRatioPoints` or `BuildAbundancePoints` for each record with the full `state.peaks` vector. `reservePoints` walks every peak to count the ones whose `elem` equals the label, and the ratio builder then loops over all peaks again, tracking the previous denominator with a "none yet" sentinel equal to the peak count. The cost per record is the full peak list, so the total grows with records times peaks.

I will build a `PeakLabelIndex` once in `RunRegressions` and pass it into new overloads. The index maps each label to its peak positions. If building it throws `bad_alloc`, the function logs "Not enough core.", sets `kCalcAllFailed` and returns 0, like other allocation failures. The ratio builder can then walk the denominator positions and, between each two enabled ones, the numerator positions. `reservePoints` takes the position list and uses its size. The declarations keep the two-argument overloads, probably building an index internally. A label with no peaks gives an empty list. Tests should confirm the same points as the old scan, including disabled peaks as disabled points and the order by time.